When a move to another device is interrupted, the partial copy of a folder stays beside the target under a hidden temporary name, and nothing ever cleans it up. The leftover sweep is gaining the ability to remove such folders. A folder copy that is still being written must never be mistaken for a leftover and deleted while a move is running, whether by this process or another instance. Moving a folder across devices should keep its copy protected until the move is over. Moves of regular files and links should behave as they do today.

Today `move_across_devices` handles a regular file by calling `copy_regular_file_beside`. That returns a locked `TemporaryFile`, which stays open in `held` until the move ends. Every other kind of source goes to `copy_entry` at a bare `temporary_sibling(target)` name. For a folder this means `create_folder` with `(permissions & 0777) | 0700`, then a recursive copy of the children, a `sync_folder`, and an entry appended to `copied`. Nothing holds a lock on that folder. Until now that did not matter, because the sweep only ever removed regular files. Now the sweep is meant to remove folders with the temporary name as well, but only while it holds their lock. An unlocked half-made copy would be fair game for it, and a killed move's folder would otherwise never go away.

I will make the folder branch create its top folder through the new `create_temporary_folder_beside`. That function makes the folder at a temporary sibling name, opens it as a directory and locks it. I keep the resulting `TemporaryFolder` in its own optional, beside the one for the file, so the descriptor and its lock last until the function returns, which is after `rename_without_replacing`. The folder has already been created at that point, so `copy_entry` cannot be reused as it is, because it would try to create the folder again. I will split its folder case in two. `copy_folder_contents` lists, copies the children, syncs and records the folder in `copied`. `copy_entry` keeps the `EXDEV` device check and the `create_folder` call and then delegates. A small `folder_copy_mode` keeps the mode formula in one place, so the locked top folder gets the same permissions that `copy_entry` would have given it. Nested folders still go through `copy_entry` unlocked. The sweep only looks directly inside a folder, and a nested copy lives inside our locked top folder, so this seems sufficient.

The remaining branch is links. A link is never removed by the sweep, so it needs no lock. I will call `copy_symlink` directly at `temporary_sibling(target)` and push `{source, false}` myself, since `copy_entry` probably did the same for a link. One thing needs a look: this branch now sends anything that is neither a regular file nor a folder to `copy_symlink`. `copy_entry` returned `EXDEV` for `kOther`, so I have to check whether earlier code in `move_across_devices` already rejects such a source.

On the error paths, if creating the temporary folder fails, the helper has already removed it, so I just return the error. If copying the contents fails, `remove_created_tree(copy)` still runs while we hold the lock descriptor. That is fine, because the descriptor is only dropped when the optional goes out of scope. The top-level folder's device check against `tree_device` was done inside `copy_entry` for the root too. The source's own device is what gets passed, so the check on the root compared it with itself. Skipping it there loses nothing, while children are still checked.

The header comment on `held` needs updating to say why both are held: a sweep must never take a half-made copy for a leftover. The temporary-files header already describes folders as lockable leftovers, so it should match.

Tests should cover several things. A folder moved across devices arrives complete, with its nested contents and permissions intact. A sweep of the target's parent run during the copy, after the top folder exists, removes nothing. An unlocked temporary folder left by a simulated killed move is removed. A failure partway through copying leaves no temporary folder behind. Link and regular-file moves should still produce the same results and entries in `copied`.